The `product tx|rx` command always searches every port for a unit and cannot be pointed at one, so a bench with several units cannot check a particular one. When the product matches, it ends with only a blank line; the unit's identity is shown only on a mismatch. Users want `--port` (and `--baud` with it) on `product`, and the unit's reported identity printed as the closing line whether the product matches or not, so scripts and people see what was checked.

Today `checkProduct` calls `findUnitOrSayWhy()`, which runs `findAndOpenUnit(0, 0)`: the full search at the search's own rates. When `validateProductId` matches, it closes the COM port and ends with `dipsplayLastMessageToUserBeforeExit("\r\n")`. On a mismatch it ends with `whatTheUnitSaid(productIdReported())`. The header's old wording ("end with the updater's key wait") suggests that last-message call probably also waits for a key, which does not suit a scripted check. I will give `runProductCheck` and `checkProduct` a `UnitChoice` holding a port and a baud, and pass them to `findUnitOrSayWhy(port, baud)`, which forwards them to `findAndOpenUnit`. A default `{}` keeps port 0, so existing callers still get the search. The closing line becomes a plain `printf` of `whatTheUnitSaid` in both outcomes. The return is `Done` or `Failed` depending on the match. Its comment changes to match.

Around it, the header declares `UnitChoice` and the new signatures, `diag` gets the same choice, and the CLI adds `--port` plus `--baud`, with `--baud` requiring `--port`. The no-unit path still reports through the last-message call, which is unchanged. Tests should pin down four things: a matching unit on `--port N` exits 0 and prints its reported identity; a wrong variant exits with the failure status and prints the same kind of line; an empty reply goes through `whatTheUnitSaid`'s empty-reply branch; and `--baud` without `--port` is rejected as bad usage.